The radio simulator only answers requests addressed to it. It cannot play the newer IC-7300 family behaviour: replying to the broadcast ID request, sending unsolicited CI-V Transceive frequency reports, or handling the data-mode command. Controllers need these behaviours to test radio discovery and to test robustness against the newer radios.

This header holds the CI-V command and sub-command bytes that the simulator's dispatch switches on. Today it stops at the memory/menu command 1A with sub-commands 00 and 05, plus the offset items. The radio code about to use it needs several more names. It needs the read-ID command 19 and its sub-command 00. It needs the broadcast address 00, because the ID request may go to every station. It needs command 00, which a radio with Transceive on uses for its unsolicited frequency report. It needs sub-command 06 of 1A for IC-7300-style data on/off with filter.

I name them instead of writing literal bytes in handle and transceiveFrame. kBroadcast, kSubReadId and kCmdTransceiveFrequency are all 0x00, so without names a reader could not tell the roles apart. A comment notes that the frequency report goes to broadcast. Tests should check that 19 00 returns 19 00 plus the address. They should also check that the report frame is FE FE 00 94 00 with BCD frequency digits.